The end-to-end test that checks the example events of a first start (no Wine prefix is made) waits a fixed wall-clock time before sending "/CLOSE". On a slow or loaded machine the program's sped-up clock may not yet have taken both events, so the test fails even though nothing is broken. The test should wait until both events have actually run and only then close the program, with a generous limit so that a hang still fails.

Today the test records a start time, launches the program with a sped-up fake clock, and sleeps until 370 seconds divided by kSpeed have passed. That is the six minutes ten seconds needed for both events plus their tolerance. This assumes the program's fake clock advances in step with real time from that start point. Startup cost, scheduler jitter or a sanitized build can break that assumption. If "/CLOSE" arrives before the second event's action runs, the test fails. Sleeping longer would only move the race and slow every run.

I want to wait on an observable state instead. The scheduler saves its table in the same pass that takes an event, just before that pass runs the event's action. That pass runs whole in one timer call on the window's thread, and "/CLOSE" is handled through that thread's event loop too. So once events.dat shows both rows run, a "/CLOSE" sent afterwards is handled after their actions and log lines. I will poll with PollUntil, reading events.dat and parsing it with ParseEvents and a FakeTimeZone. The condition treats a parse problem, or any row count other than 2, as not yet done, and requires HasRun() to be "True" on both rows. The limit of 120s exists only to turn a hang into a failure, and the message reports program.Stderr(). The sleep goes away, so the started timestamp and the thread include are no longer needed.